When a program upload from the board fails while saving, for example because the disk fills up partway, the revision file can already be replaced while the hex file is still the old one. That leaves a mismatched program set on disk. A save failure should leave the whole previous set exactly as it was.

Today the upload step calls WriteUploadFile three times in turn: the rev file, then the lcf file if there is configuration text, then the hex file. Each call is atomic on its own through WriteFileAtomically, which writes a ".tmp" file and renames it into place. Atomic per file is not atomic for the set. If the hex write fails because the disk is full, the new rev file has already been renamed in, and it now sits beside the old hex. The fix is to write every file under its temporary name first and only then rename them all. I'll split the temp-file writing out of WriteFileAtomically into a helper and add WriteFilesAtomically. That function removes every temporary already written when one write fails. The header entry point becomes WriteUploadFiles, which takes a vector of path/text pairs and still returns the "RSComm-Upload Program" message.

UploadProgram builds that vector, and the lcf file goes in only when there is configuration text. The existing unit test moves to the new single-entry form. A new test should hold RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, so the rev fits and the hex does not. It should then check four things: the upload does not succeed, the old rev and hex are unchanged, the prompt title is right, and no .tmp files are left in the folder. A rename that fails midway can still leave a partial set. Only write failures get the full guarantee.